A data-aware edit box cuts a stored value that is longer than the field's length limit. The value shows up truncated, and a save can write the shortened text back. The limit should only restrict what the user types. A value that the program puts in must always be shown whole and must never be cut.

TDBEdit derives from QLineEdit today. In applyLimits it calls setMaxLength with effectiveMaxLength(), falling back to 32767 when the limit is zero or less. showField then calls setText. QLineEdit truncates setText to maxLength, so a stored value longer than the limit is silently cut. The code-list pages work around this with showInEdit, which raises the editBox's maxLength to the text's size. That hack is scattered through callers and does not reach TDBEdit at all.

I want a shared TEdit base that treats the limit as a typing limit. It offers setTypingLimit (0 means unlimited) and setWholeText, which never truncates. TDBEdit, TProLabelEdit and its editBox all switch to it, and showInEdit goes away. Keys must still pass through TEdit::keyPressEvent. The char-case handler calls setText itself, and that probably resets the modified flag, so it has to set modified again; otherwise the write-back would skip a change the user made. Tests should pin down these cases: a longer text is shown whole; typing at the end or in the middle adds nothing; after deleting, the user can type only up to the limit, at the cursor position; and typing onto a shorter text is cut at the limit.